Several source lines in this file run wider than the project's column limit. They are the for-loop header in ParseEffectParams and the one-line body of GetEffectLibraryEntry. The same overlong-line issue shows up in other files too. These lines should be rewrapped to fit the limit without changing behaviour, so the formatter and line-length checks stay clean.

ParseEffectParams walks each section's child elements in a for loop, and the header with its init, condition and step sits on one long line. GetEffectLibraryEntry is a one-liner that bounds-checks i against GetEffectLibraryCount and returns a pointer into g_pLibrary, or nullptr. Both lines probably exceed the configured width. The GameSounds test, the layout loader and the GUI loader have lines of the same kind.

I'll only reflow them. I'll break the for header after the condition and indent the step under the init. I'll turn GetEffectLibraryEntry into a braced function body. I won't rename anything or restructure the logic, for example pulling the loop into a helper, because the goal is purely formatting. GetEffectLibraryCount's one-liner probably already fits, so I'll leave it. Since semantics don't change, the existing tests covering effect params and library lookups should pass unchanged, and the line-length check should pin the result.